The form that shows and edits the link counters (last interval, received count, sent count, average) still reads and writes them as fields of the terminal state. The counters now belong to the line's link, in its shared hub, and are updated there by the worker and the writer. The form needs to read them from there when it publishes, and write edited values back there when it captures. Otherwise the window shows stale numbers, and user edits to the counters land where nothing reads them.

Today, inside the locked section of Capture, the form compares each counter in state_ (lastIntervalMs, rxCount, txCount, averageMs) with the value it last showed in shown_. If the two still match, the user's parsed entry is taken. If that entry is not a number, the form fails at once with kNotNumberMessage on the matching control. Publish copies the same four state_ fields into shown. Since the counters now sit in the link hub's counters object, both sides have to go through that object instead of state_.

The counter object offers Read, which returns a CounterValues snapshot, and Update, which runs a callback on the values in place. I will do all four counter assignments in one Update call, so the counters change together under whatever guard the object holds. The catch is that fail() shows a message box, and I don't want that to happen inside Update's callback. Probably the counter lock is held there, and the worker may be waiting on it. So the callback only records the first bad control in badCounter, and I call fail after Update returns. A small generic lambda handles all four fields. Once badCounter is set, it skips the remaining fields, which keeps the current behaviour: the first invalid counter stops the process and later counters are left untouched. The earlier counters, though, are already written when the failure is reported. That matches the old order, where earlier assignments also stood. Publish takes a single Read snapshot, so the four shown values are consistent with each other.

The constructor needs the LinkCounters reference, so the header gains the parameter and member. The main window passes link_.Hub().counters in. The comment should say these are the counters of the state's line.

Tests should cover three things. First, an untouched counter box takes the user's value. Second, a counter that changed since the last publish keeps the live value. Third, a non-numeric entry reports on the right control and leaves the later counters unchanged.